When a chunked update has finished assembling and the install then fails partway, for example because the rebuilt pack cannot be renamed into place, the installation can be left part old and part new. The install should roll back so that every file it already replaced gets its old contents back. The same downloaded update file should then still install cleanly on a later try, once the file system allows it.

The chunked update tests already cover an Abort during the chunk fetch: no update file remains and the installation is unchanged. Nothing covers a failure after the update file exists and extraction has started. In that case ZipExtractor::ExtractFiles is replacing files one after another, and an error on a later file, here the rename onto pack.bin, could leave the earlier replacements in place. The extractor probably has to keep enough of each replaced file (a backup or staged copy) to restore it when a later step throws EInstallError. It must also not delete or consume Update.zip on failure, so that a second Install() can succeed.

To test this I inject failures through the file-operations seam rather than playing with permissions on disk. That seam is the InstallFileOps class from FileOps.h, attached with setFileOps. A subclass overrides RenameAt, fails with errno EIO only when the target name is "pack.bin", and passes every other call through to the base implementation. This keeps the failure fixed and tied to one file. Because pack.bin is presumably not the first file handled, other files have probably already been replaced when the failure hits, which is the case that matters. I still need to check the extraction order to confirm that.

The test publishes 0.3 as kNew, resets the installation to kOld, serves the update, and asserts that CheckForAnUpdate succeeds. It then runs the extractor by hand with the failing ops and expects EInstallError. It checks that Installed(install) equals kOld, then that a normal Install() produces kNew from the same Update.zip. If the rollback itself renames, it must not target pack.bin in a way the override would also refuse.